Opening or reloading a long list (thousands of tasks) stalls the frame in the task list view. The layout copies every row, makes one block per plain one-line row, and builds a row index row by row. It then frees the previous list's rows and tasks on the UI thread, which takes about as long as building them. Taking in a whole list should cost roughly its chunks, not its rows, and freeing what the old list held should be possible off the UI thread. Small edits, such as deleting one task, should behave and cost as they do now.

Today, when applySplices gets a splice that inserts more than maxNotedRows rows, it rebuilds m_rows through spliced. That copies every inserted row with append. It then drops the row index and leaves layOutAll to make a Block for every row, plain or not. Later, the first lookup builds a TaskRowTable by reading every task row again. When m_rows is reassigned, the old rows die in place, and so do the old items that setItems overwrote. For a 5000-row list that means several per-row passes and a per-row teardown, all on the frame.

I want a reload to avoid both the per-row work and the teardown. For the copying, spliced can share the chunks of a large inserted run with the splice instead of appending element by element. I'll use the share path only when the run is at least half a chunk, so small inserts keep plain appends and don't leave short shared chunks behind. For the blocks, most rows in a fresh list are plain task or shell rows of one section, all of the same height. In layOutAll I'll collect consecutive plain rows of the same kind and section into a run. If the run is at least a quarter chunk long, I store it with appendRepeated, and shorter runs are appended one block at a time as before. The run block carries a row of -1, because block() recomputes the row from the index anyway.

Repeated chunks then have to be handled wherever blocks are read. In stack, a repeated chunk's height is its length times the repeated height. The callback no longer receives a vector, so changed chunks are restacked through ownChunk. In block(), a block's top is its offset times its height. In blockIndexAt, I'll guess the offset by division and then correct it against the actual tops, because floating-point rounding can land one block off at an edge. I also clamp the guess to the range from 0 to the chunk's last offset and guard against a height of zero.

For the index, rather than building the table in a second pass, layOutAll already reads every row. While it does, a TaskRowTable::LeafOrder notes whether the task rows lie in the leaf order of their ids, which is likely when ids come from the generator in load order. It only runs when m_rowIndexStale is set. If the order holds, the table adopts the shared rows with nothing made per row, and I record the shells and m_tableUpdates myself and clear the stale flag. If it doesn't hold, the lazy build stays as it is.

For freeing, setItems keeps the previous map. On the wholesale path, if a release callback is set, I pack the old rows, the table's taken rows and the previous items into one shared_ptr and hand it to the callback. Every other path, including an empty splice list, clears m_previousItems at once. Small edits release nothing, since the tasks dropped there share most of their data with the tasks kept.

Tests should check three things. A reload hands exactly one non-null object to the release callback, while deleting one task hands none. rowIndex still finds the last task of the new list. And the randomized comparison against a layout made from scratch should include reloads with generator-ordered ids, and should confirm the shared source lists are left unchanged.